The demo Facebook stub cannot sign anyone in. It answers Graph calls for a fixed "/me" user, but it has no login dialog. The app's Facebook login therefore has nowhere to go in the demo. The stub should show a login page for the configured application that lets the user log in or decline. Logging in should hand back a token that later Graph calls accept, so Facebook registration can be exercised end to end.

Today the stub registers handlers for the page info, content, comments, "/me" and "/me/permissions". The "/me" handler returns a hard-coded Ann Lee record. Tokens only enter tokens_ through addAccessToken. No one outside the stub can ask whether a token is known, so the accounts side cannot check a Facebook token against it. I want a login dialog at "/dialog/oauth" that behaves like a real one. It checks client_id against an application ID set through setLoginApplication, requires response_type "token", and requires redirect_uri to equal "fb<app id>://authorize". Anything else gets a 400 page. For a valid request it mints a fresh token, counted by issuedTokens_, and inserts it into tokens_. It then shows "Log In" and "Not Now" links. Log In carries the access token, the expiry, the granted scopes and the state in the fragment. Not Now carries error=access_denied with the state.

The user the dialog names should match what "/me" returns, so I move the record into a member me_. It keeps the old Ann Lee values by default, and setMe can replace it. "/me" then reads me_ under the mutex. knowsAccessToken lets the backend pass a token check to the accounts. When no application is set, the dialog refuses, which covers the empty loginAppID_ case. Tests should cover several things. Log In's token is accepted by Graph calls and by knowsAccessToken. State and scope come back escaped. A wrong client_id or redirect is refused. Not Now carries user_denied.